When two zones swap places in the sketch and the project is saved while they are swapped, a side one of them no longer has today comes back only "as drawn". The user's walls, doors and removals are lost. Sides should go with their place: a zone drawn where another stood takes that zone's walls and records. Swapping back, whether saved between or not, should then give every side back. The invariant checks in the test road must expect and verify this.

The invariant road now tracks sides by their own zone only. gone_ is rebuilt from proportions_ and holds any side whose zone the drawing no longer gives walls that way. checkShares compares each side's shares before and after by its own key. When a zone takes another's place, the walls of the start project are held under a different zone's side, so the checks either miss them or read them as gone. The swap scenario had to skip the save between steps (Between::Nothing), and a side saved while swapped was only accepted as "added as drawn" or "given back".

I'll keep a map, holders_, from each starting side to the side that now holds its walls. It starts as the identity at start(). After each session, followPlaces works out from the new sides and the sketch's levels where each holder went, comparing against levelsBefore_. It probably matches cells and wall cells through the per-zone cells and wallCells the conversion now exposes. originOf answers the reverse question for one side. checkShares takes a snapshot of the holders as the session found them, so it can compare each side's shares with those of its earlier holder. gone_ is rebuilt by asking whether the holder, not the side, is drawn. The saved-without check also has to accept "added, taken from zone" and "stays removed (zone". The test should cover swapping, saving between, and swapping back, and check that every side's walls, doors and removals return.